The import handler tests repeat each other and check some things loosely. When the georeference record cannot be read, the init test only checks the type and that no location is present. It should demand exactly the reply given when there is no record at all. The mapping test also checks length cutting, which probably belongs with the settings tests. The failed-save and broken-file cases are two tests that set up the same settings path. Each behaviour should be pinned once, in the suite that owns it, so that a failure points at one place.

Today InitCarriesTheHostsAndNoLocationWithoutAGeoreference asks for getInit twice. The second time comes after arming a GetGeoLocation fault, and it only checks that the reply's type is "init" and that it has no "lat". That leaves a lot unchecked. The reply could drop the hosts, gain other keys or change shape, and the test would still pass. What I actually mean is "an unreadable record behaves as no record". So I will keep the first reply as a const and require the second reply to equal it. Then the test says exactly that, with the reason in the failure message, and the first reply's own checks still cover the hosts and the missing location.

The mapping test sends a 300-character value for mpzp. It then checks, after a restart, that ZoningPlans holds 255 of them. That check is about how the settings layer cuts and stores values, not about how the import handler passes a mapping through. I would rather this test cover only the handler: the reply is settingsSaved, getLayers shows the new name, a restarted controller sees it, and the unknown key does nothing harmful. So I am dropping the long value and its check. I still need to look at whether the settings tests already pin the cut to 255 and that nothing is dropped. If they do not, that check has to move there rather than vanish. The same split shows up in the project undo tests. There I am dropping the georeference part of CreationOutsideAStepIsRefused and leaving a comment that it belongs to the settings tests. I am also comparing the serialised project with a fresh one instead of only counting elements.

AFailedSaveIsNeverReportedAsSaved and ABrokenSettingsFileIsToldInThePageAndTheReport each prepare the settings path in their own way. I will merge them. First a folder sits where the file should be, and the save is refused with "Nie zapisano ustawien: " while the in-memory setting still holds. Then I remove that folder, write the broken JSON in its place, and check that a restarted controller reports it. The parent directory already exists because create_directories made it, so the old parent_path call is no longer needed.

The one thing to watch is that fs::remove only deletes an empty directory. If a failed save ever leaves a temporary file inside that folder, removing it throws. I need to check how the save writes before I rely on this. If such a file can appear, remove_all is the fallback.

Alongside this, the palette test loses the "menu opens" case. Its end state is already reached as a step inside the longer cases. Its visibility check reads the menu flags directly, testing KL_MENUFLAG_CHECKED, instead of going through a helper. The tests should end up with one assertion per behaviour, each as tight as it can be.